The fuel planner flags only an over-maximum take-off weight. A zero fuel weight over its maximum is not marked. When the underload goes negative, the balance note just says "an overload" and does not say which maximum causes it. The planner should show the zero fuel maximum next to that entry, colour any weight that exceeds its own maximum, and name the limiting maximum (MZFW, MLW or MTOW) in the overload note. That way a wrong loadsheet cannot be exported unnoticed for any aircraft type.

Today `clearResults` resets only the take-off weight field to the window colours, and it is the only field painted as over its maximum. `open` refreshes the unit labels only when the model is in pounds. In `showBalance`, a negative underload produces "%1\nan overload" even when `limits.limitedBy` says which limit bites. In the planner I plan to add a text control under the zero fuel weight entry for its maximum and to save the entry's normal palette so it can be restored. `clearResults` will repaint through a shared over-maxima routine, `open` will always refresh units, and the overload note will name the maximum via a small switch over `fuel::WeightLimit`. It keeps the plain wording as the fallback when no limit is known.

The loadsheet export tests need coverage beyond the single A330-200 fixture, because the new maximum label and colouring depend on each type's installed data. I'll add a fixture helper that writes a weight-and-balance file for every entry in `kAircraftTypes`. The path comes from the first of `aircraftFileTexts(type)`. Backslashes are turned into slashes and leading separators are stripped so it lands below the simulator folder. The file uses the type's `defaultEmptyWeightLb`, fixed payload stations and the shared wing-and-tanks text. `std::replace` needs `<algorithm>`. Tests should pin down that every type loads, and that an over-maximum weight is coloured and named correctly in the note.